The option sliders show the level backwards. The bars below the level come out dark and the rest bright, so a full volume shows five dark bars and reads as empty. The bars up to the level should be bright and the rest dark, so the bar row reads as the volume it sets.

In Slider::Update each bar i gets its colour from i < m_level ? kDarkBar : kBrightBar. The header comment states the same rule: bars below the level are dark, the rest bright. That rule comes from the plain design, but it inverts the meaning. At level 5 every bar is dark, and at level 0 every bar is bright. The fix is to swap the two colours in that conditional. I won't touch the frame, spacing or pulse logic. Clamping the level is a separate matter, and I'll leave it alone.

In the header I'll reword the opening description to say the level's bars are bright. I'll also add a note that this departs from the plain design and why. The unit test in OptionWidgetsTest expects the dark colour for i < 2, so its two expected colours have to swap. The end-to-end menu test should check the music slider twice. At level 5 all five bars should be bright. After one step left, the fifth bar should be dark.